Mapping a menu currently recurses once per level of submenu nesting. A pathologically deep tree, such as one with submenus nested a hundred thousand levels, can therefore exhaust the C stack, especially on a thread with a modest stack, and crash the process. Mapping should handle nesting of any depth without stack growth proportional to depth. The observable results must not change: every menu gets its widget, every submenu row points at the widget of the menu below it, and serials are assigned in the same tree order as today. A regression test should prove it.

Today qdMapMenu creates the NQMenu, numbers the menu, then walks its children, numbering each and calling AddMenuRow. For a submenu or nested menu row, AddMenuRow calls qdMapMenu on the child's menu before adding the popup row with the resulting widget. Each nesting level costs one qdMapMenu frame plus one AddMenuRow frame. The order this produces is a menu, then each child in turn, with a submenu's whole subtree numbered before the next sibling. The submenu row is only added after its menu's widget exists, because AddPopupRow needs subWidget.

I'll replace the recursion with an explicit std::vector of frames. Each frame holds the widget being filled, the next child to visit, and a "waiting" submenu row. When a child is a submenu whose first child is a menu, I number the row, record it as waiting, create the sub-widget (which numbers the sub-menu), and push a frame for it. When a frame runs out of children I record its widget as the last one finished and pop it. The parent then adds its waiting row with that widget. This keeps the numbering order and the add-after-map order exactly. A submenu without a menu child still gets a row with a null widget, as before. I'll split out NewMenuWidget and AddSubmenuRow so the loop stays readable, and leave AddMenuRow for items and separators. A generic visitor would be heavier than this one walk needs. Growing the thread stack would only move the limit.

The test builds a 100,000-deep chain with a loop. It maps the chain through qdMapChosen on a pthread with a 1 MB stack, which probably overflows under the old code even where the main stack might cope. It then walks the chain with a loop and checks at each level that the menu has a handle, that the row's serial is the menu's plus one, that the inner menu's serial is the row's plus one, and that the row's handle equals the inner menu's. It also checks that the leaf item shares its menu's handle and that the level count equals the depth. Destroying a tree this deep may need its own look.